An AIFF or AIFF-C file that has no "COMM" chunk, or only a truncated one, still opens. The library then fills in the missing format from whatever file was opened before it, so after a 24-bit stereo AIFF such a file comes up with garbage compression and counts. These files should be refused as bad every time, whatever was opened earlier, and a sound file opened afterwards must still work.

ReadDeclared walks the chunks after the form header. When it meets a "COMM" chunk it fills in the declared rate, channels and sample sizes and sets found. A "COMM" shorter than 26 bytes read, or with a declared size under 18, makes it break out of the walk. Examine refuses a file only when found is set and Holdable rejects the declared format. A file with no "COMM", or with one too short, therefore falls through with found false and goes to the library. The old comment assumed the library refuses such a file itself. It does not: it takes the format from what an earlier file left in its memory.

I'll add a noFormat flag to TDeclared and set it when the walk ends without having used a whole "COMM". That covers a missing chunk, a too-short one, and a walk that stops early on a bad size. Examine will then refuse on noFormat as well as on an unholdable format. I refuse before the library opens the file, because afterwards its state can't be trusted. I should check that non-AIFF inputs return before the tail of ReadDeclared, so they don't pick up the flag. The test should open a 24-bit stereo AIFF first, then check that the no-"COMM", 10-byte-"COMM" and AIFF-C-without-"COMM" files are each IsBad with no stream. It should also check that the intact file still decodes fully afterwards.